The C++ sources and tests are not formatted consistently. Include blocks are not in alphabetical order: a test file lists QTime between QDir and QFile, and some UI sources mix ui/window and ui/dialogs headers. Long initializer lists and loop headers are wrapped by hand in different ways, and trailing comments and tables are aligned unevenly. The whole tree should be brought into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real changes.

This test file checks the window's startup state. One check confirms that a list of named controls is hidden and another that a list is shown. A third writes a 12800-byte history whose first three bytes are "\x02" followed by "AT". The code works, but the formatting does not match the formatter. QTime sits out of alphabetical order among the Qt includes. The two for-loops over control names are wrapped by hand, so neither line is filled to the column limit. The literal in the expected-buffer line is written as two adjacent string pieces on one line.

I plan to run clang-format over the whole tree rather than hand-edit each spot. That keeps the result reproducible and matches what the other sources get. Include sorting moves QTime after QPushButton. The hidden-controls loop gets a break after the colon and its names refilled. The shown-controls loop keeps its header and is only refilled. The adjacent string literals are split one piece per line, which makes that replace call spread over several lines. It reads worse, but it is what the tool produces, and I would rather accept it than add exceptions. Other files get the same treatment: include groups sorted, name lists column-aligned, a doubled blank line dropped, trailing comments aligned, and long assignments broken after the equals sign.

The one thing to watch is that nothing changes meaning. Adjacent string literals still join into the same three bytes, and keeping "\x02" apart from "AT" still stops the hex escape from swallowing the A. The hidden and shown lists must keep the same names in the same order. No new test is needed. The existing startup tests should pass unchanged, and a clang-format dry-run check should report nothing.